Every painted picture makes the page send an acknowledgement back to the host. Each one currently goes through the full JSON parse, which is wasteful at picture rate. The host should read the script's exact ack form cheaply and give the same results as before. Any other valid spelling must still be accepted, and malformed or out-of-range acks must still be refused.

Today ParseBrowserMessage checks the message size and nesting depth, then builds a full JSON object for every message. That includes the ack the page's script writes for each picture, so the host does a parse and an object build per frame just to pull out one small camera number. The script always writes the ack in one fixed compact form, so I can try that exact text first: the literal head ending in "camera":, then one digit from 1 to 6, then a closing brace, with the total length fixed. Anything that doesn't match returns nothing and falls through to the existing full parser unchanged. That keeps the fallback as the single authority on reordered keys, whitespace and validation. I am choosing this over a general hand-written scanner, which would duplicate that logic.

The fast path must never accept something the full parser would reject. It must also never differ on the camera value. A test should pin down the exact form for cameras 1 and 6 and alternate spellings with reordered keys or spaces. It should also cover refusals: camera 12, camera -1, a trailing comma, and a ] where the closing brace belongs. The refusals probably rely on the full parser's camera range check, which still needs a look.